When the program is killed or crashes, its session folder under the system temporary directory (named "fenmora-…") stays behind with its converted files. Nothing ever clears these out, so they pile up over time. The next session should clean up such leftovers once they have lain untouched for two days. It must never touch a folder that belongs to a program still running, a folder changed recently, or a "fenmora-" folder that some other tool left and that is not a session folder.

At present SessionFolder makes a QTemporaryDir named fenmora-XXXXXX under the temp path. That folder is removed only when the program ends normally. A killed window therefore leaves its folder, converted files and all, in the temp directory for good. To clean up, I need a way to tell three kinds of folder apart: one left by a dead program, one whose program is still alive, and a "fenmora-" folder that is not ours at all. For the last case, the name prefix is not enough. The card tests, for example, make temp folders with that prefix.

I'll put a mark file in each session folder and hold a shared flock on it for the whole life of the process. I never close that descriptor, so the lock goes away when the process dies. A later session scans the parent folder and skips its own folder. For every other prefixed directory, it tries a non-blocking exclusive flock on the mark. If the mark is missing, the folder isn't ours. If the lock is refused, its owner is alive. If the lock is granted, the folder was left behind. A PID file would be the obvious alternative, but PIDs get reused, and the lock cannot go stale.

I also want an age check. The folder and each file directly inside it must be older than two days; if the time can't be read or lies in the future, I treat it as recent. The aim is that an interrupted update that names a file in there as a copy source has been finished or undone by then. I skip symlinks, and the mark is opened with O_NOFOLLOW. Any iteration error leaves the folder in place. The header comment on SessionFolder needs updating too. The test should build four old folders: a killed one, a living one (the test holds the shared lock on its mark), a foreign one with no mark, and a marked one with a fresh file. Only the killed folder may go.